The word list window only shows the open list. To fix a typo or change a priority, I have to close in on the entry, send it to the main window and edit it there. I want to edit the foreign word, the translations, the phrases and the priority directly in the table, but only while the main window is idle or in enter mode. Such an edit must go through the same rules as any other edit, so the list is marked unsaved. A row I am correcting must not vanish from the search or jump around, except where the current sort requires it.

Today the model holds only a const reference to the list of entries. It has no `flags` or `setData`, and the window turns editing off with `NoEditTriggers`. The table cannot change anything. Even if it could, the model has no path to the rules that mark the list unsaved and tell the main window. So I'll build it from the `AppState` instead. That lets `setData` call `changePriority` and `changeText` with the 1-based position those rules expect, rather than writing into the list behind their back. Editing a private copy, or letting the model own the list, would split the truth between two windows, so I'm not doing that.

Whether editing is allowed depends on the main window, so the model takes a `std::function<bool()>` and checks it in two places. It checks in `flags`, so the view never opens an editor when it shouldn't. It checks again in `setData`, because the main window can leave idle mode while an editor is open. The number column and rows past the list's end are never editable. The edit role returns the stored value, the integer priority or the raw text, so an editor shows and hands back exactly what is stored and not the display form.

Some input has to be refused before it reaches the rules. A priority that does not convert to a number is rejected, as is one that `changePriority` refuses. Text holding something no word file can store (`firstUnstorable`) is rejected outright. After a successful change, the rows have to reflect it exactly once. The rules tell whoever shows the list, which probably comes back into the model through the window's `entryChanged`. A counter of entry notifications lets `setData` see whether that happened, and emit the change itself only if the entry differs and nobody told it. `entryChanged` falls back to a full `listChanged` if the row count no longer matches the list. Otherwise it emits `dataChanged` for the whole row and re-applies the sort when a column other than the number is sorted.

The filter must keep an edited row visible until the search text changes, even if the row no longer matches. Otherwise a word would disappear mid-correction. The window needs more work as well. It needs a cell-editor delegate in place of the plain text-direction delegate, edit triggers for F2 and double-click (typing must not start an edit), and event filters on the table and its viewport. A double-click on the number cell should still choose the entry. The window also needs a note when a cell cannot be edited, and a `finishEditing` hook so the main window can commit an open editor.

Tests should pin down several things. `setData` returns false for the number column, when the main window is busy, for a non-numeric priority and for unstorable text. A valid edit marks the list changed and produces one `dataChanged`. A sorted view reorders after the edit. A filtered row survives an edit that removes the search text, and disappears at the next keystroke.